The exported ordinal table already lists the MIME coding and charset detection entry points: EncodeBase64Buf, DecodeBase64Buf, the quoted-printable encoders and decoder, RFC2047ToWideBuf, the Determine…Charset family, TextIsPossiblyRussian, and IsEnglishVowel/IsEnglishConsonant. None of them resolves, and the public header does not declare them. Callers who take the published table at its word find missing symbols. These functions should be built, exported and declared with clear contracts: sizes in bytes, return values, the detection flags, and the default charset. Every name in the table should then resolve.

Today the public header declares the conversion routines, LowerChar/UpperChar and the Unicode property functions, and then stops. The export test keeps a kPending set of fourteen names: the base64 and quoted-printable coders, RFC2047ToWideBuf, the charset detectors and the two English letter predicates. For each of these it asserts that the symbol is absent, so the published table promises entry points the library does not have. What is missing is the implementation and the declarations. Once those land, the pending list can go and the test can simply require every name to resolve.

For the header I keep the style of the surrounding exports. Buffers are passed as const void* and void*, lengths are int32_t bytes, and the result is the number of bytes written. The quoted-printable character set needs a compact C-friendly form. I use 32 bytes in which bit b of byte b / 8 stands for byte value b. RFC2047ToWideBuf writes UTF-16 without a terminating zero. Its optional firstCharset receives the id of the first decoded word, or 0 when no word was decoded. The detectors return charset ids and fall back to Windows-1252 (19). DetermineCharsetEx takes a flags word that mixes input bits with output bits. The inputs are one bit per Russian candidate, the Western choice, ISO-2022, byte-order marks, UTF-8 and UTF-16. The outputs are a high byte seen, a byte-order mark found, and big-endian. I declare those bits as a uint32_t enum next to the functions so callers don't hard-code numbers.

The UTF-7 code already has its own base64 table, value lookup and bit-pump encoder and decoder. I don't want a second base64 beside the new export. I move the coding into a shared mime_codings module. The UTF-7 run decoder then feeds a Base64Decoder, and the run encoder calls EncodeBase64 with padding off, since UTF-7 runs have none. That keeps one implementation, so fixes apply to both.

The edge case in the UTF-7 close step is truncation. Before, it tracked whether each put succeeded. Now I compute the expected length (bits + 5) / 6 and only append "-" when the encoder wrote all of it, which keeps the rule that a partial run is not closed. Decoding sizes its output to the input length and shrinks it to what was written. For detection on a system whose ANSI code page is 65001, WindowsCodePageToCharset treats that page as unknown. I add AnsiCharset to map it to UTF-8 (65), probably for the detectors to use as a system default. Where the detectors need it still needs a look.

For tests, the export test drops kPending and asserts that every family name resolves, reporting the name on failure. Beyond that, I want tests for:
- base64 round-trips with and without padding, and with a short destination;
- quoted-printable with and without soft breaks, and with a custom 32-byte set;
- RFC 2047 words reporting the first charset, and 0 when there are none;
- the detection flags, checking that the output bits come back set and that plain ASCII yields 19.